Several everyday jobs in the data grid are awkward or impossible. Ctrl+F does nothing unless find-as-you-type was switched on first, and closing the search leaves the keyboard nowhere useful. Once the rows are grouped, the command menu cannot be reached, nothing says what the rows are grouped by, and there is no easy way back. Nothing shows which dataset conditions are narrowing the rows. Wide grids print clipped on portrait pages. The row detail panel and cancelling an edit need the mouse. All of this should work from the keyboard and be visible on screen.

Right now the grid's key filter opens the search panel on Ctrl+F only when m_findAsYouType is true, and that flag starts out false. So on a fresh grid the standard Find shortcut does nothing. The panel's closeRequested handler only hides the panel, and focus is left wherever Qt puts it. I want Ctrl+F to always open the panel with the keyboard in the text field. Find-as-you-type becomes the default, and closing the panel hands focus back to m_view. The header comment should describe the real keys: Enter and F3 go forward, Shift+F3 goes back, Esc closes. The flag stays as an opt-out. The existing searchPanel test depends on the text alone not moving the current cell, so it needs to switch find-as-you-type off explicitly.

Grouping swaps m_view for a QTreeView. showIndicatorMenu builds its menu and places it at m_corner, the corner button of the table that is now hidden, so the commands disappear exactly when grouping is on. I'll split the method. showIndicatorMenuAt takes a global point and does the filling and exec, and showIndicatorMenu becomes the corner-anchored caller. A small bar above the tree then holds a commands button, m_groupLabel naming the grouped columns, and an ungroup button. The tree's context menu can also reuse the positional variant. Adding a second corner-like widget inside the tree's header would be more fragile than a plain bar. setGroupColumns has to show and hide m_groupBar together with the tree, and refreshGroupBar has to update the label whenever the grouping changes. Because the bar is created lazily beside the tree, the empty-columns branch may only touch it when m_groupView exists.

For conditions, I'm adding an Internal::ConditionBar at the top of the layout, above the search panel. It lists the dataset's switched-on conditions and leaves role conditions out, since the user can't lift those anyway. Its clear button calls a new public clearConditions, which switches them off and reads the rows again. conditionText is public so callers and tests can read what the bar shows. refreshConditions probably belongs next to refreshPanels so it follows the dataset. I still need to check how the dataset exposes its conditions and the role distinction.

Printing currently takes a QPrinter and lays the table on the page as it is, so wide grids get cut off. I'd rather compute a PrintLayout: portrait if the columns fit, landscape if turning the page is enough, otherwise bands of columns on pages of their own. Always going landscape would waste narrow grids, and shrinking to fit would make wide ones unreadable. printWidths gathers the column widths. printLayout(printer) is public so the decision can be checked without parsing a PDF, and print() must apply the same orientation to the printer.

The key filter also picks up two more cases. Esc with no modifiers while the dataset is editing calls cancel through guard, so a new row goes away and a changed one goes back to how it was. Alt+Down opens the detail panel under the current row unless it is already open there, and Alt+Up closes it. The Esc check has to come after the search handling so that Esc in the search field still closes the panel rather than cancelling an edit.

Tests should pin down several things. Ctrl+F moves focus into a child of the grid that isn't the view. Typing lands on the first match. Return and F3 advance, Shift+F3 goes back, and Esc hides the panel with focus back on the view and the current row kept. With 60-pixel columns the print is portrait and not split, and with 400-pixel columns it is landscape and split, each producing a non-empty file. With the detail panel open, repeated Down presses move exactly one row each.